SGridFrame exposes several pieces of its state as plain public data: root, primary and changeFlags. Any code can overwrite them directly, even though they must stay consistent with the node pools and the line records. The wanted outcome is for these to be read through accessors and changed only through the frame. Every caller, the tests included, needs to follow the new way of reaching them.

Right now root, primary and changeFlags are public members of SGridFrame, so anything can assign them. The tests do exactly that, for example setting game.primary = g.nf3 or game.changeFlags = 0. The root reference is a special case. Line records, the main line's first node and GetLineRecord all depend on it, so if a caller reassigns it the tree silently breaks. I'm making these members private, with root(), primary() and changeFlags() as read accessors. Writes go through SetPrimary and SetChangeFlags. Root gets no setter, because it should be fixed when the frame is constructed. Turning the fields into getter and setter pairs everywhere would look simpler, but it would keep the same hole open.

This breaks every direct use across the project, including this round-trip test. Here I only touch the walk starting from game.root, the loop over main-line nodes, and the HasIrregularMoves call, changing each to game.root(). The test logic stays the same. The existing tests should keep passing unchanged once they use the new names. Other call sites in non-test code still need a look.